With `--cable FILE`, the simulator only rereads which radio is on the cable after the PC has been quiet for a while. When the PC starts the next transfer soon after the last one, as when it writes to several radios one after another, the simulator keeps answering as the old radio. The cable should follow FILE whenever the PC sends, and the help text should say so.

Today the read loop keeps `lastInput` and calls `cable.Check()` only when data arrives more than 200 ms after the previous input. That quiet spell is the simulator's guess that a new transfer is starting. The guess fails when the PC begins the next transfer inside that window. A tester may swap FILE between two back-to-back transfers, and the second one still talks to the previous radio's memory and alignment values. I could shrink the 200 ms threshold, but any fixed threshold is still a timing guess about the PC. Instead I will drop `lastInput` entirely and call `cable.Check()` on every successful read, before the bytes reach `radio.FromPc`.

The catch is that FILE can now take effect in the middle of a transfer. That is acceptable because the tester controls when it changes. I still need to check how expensive `cable.Check()` is, since it now runs on every read. The `--cable` help text has to change from "when a transfer starts" to "as the PC sends". A test should change FILE between two transfers with almost no gap and confirm the second transfer reads and writes the new radio's image and alignment bytes.